The demo site setup never defines the GDBCONFIG database-configuration parameter. On a freshly seeded demo database, the task counts therefore do not go through the customer-order statement as expected. The demo setup should store this parameter, with a value that keeps the counts on that path.

TZAM_DemoSite::Schritte returns a list of numbered migration steps. The last one today is step 7, which seeds storage areas, bins and stock through TZAM_DemoLager::Anlegen. Nothing in the demo writes GDBCONFIG, so whatever code reads it finds no value on a fresh demo database.

I am adding step 9 using the captured parameter service p, in the same way the other parameter-driven steps do. It calls Speichern with key "GDBCONFIG", value "0" and description "Datenbankkonfiguration". The value is deliberately not 1, because the task counts have to run through the customer-order statement. I put a comment on the step so nobody later "fixes" it to 1.

Those counts probably run through a SQL query service. IZAM_SqlAbfrage with TZAM_SqlAbfrageSql is registered in TZAM_DienstRegistrierung::Registrieren.

The step number 9 skips 8. I still need to check whether 8 is taken elsewhere, and whether already-migrated demo databases will pick up the new step. A test should seed the demo database, confirm that GDBCONFIG reads "0", and confirm that the task counts match the customer-order data.